The power-cut recording test is flaky on busy or slow machines, sanitizer builds included. Today it kills the recorder after a random 1.5 to 4.5 seconds of wall time. Under load the recorder may not have written anything in that window, so the test fails for reasons unrelated to what it checks. The kill moment should be measured in board time and be long enough that real recording has happened.

Today each run starts the codec tap, sleeps 1500 plus rng() % 3000 milliseconds of host time, asserts the recorder has not ended, then reads board_clock() and sends SIGKILL. The host clock is the wrong yardstick. On a loaded machine, or in a sanitizer build, the emulated board may advance very little in those seconds, and the recorder may not have written at all. A cut taken there says nothing about whether files survive a cut mid-write, and the later checks can fail spuriously. I'll use rec.board_sleep() to wait 15 to 45 seconds of board time, as 15 + (rng() % 30000) / 1000.0, and assert it returns true. The assert, with rec.output() attached, replaces the old check that the recorder had not ended. It probably also catches the recorder dying during the wait, but board_sleep's exact behaviour still needs a look.

The seed stays the same and one rng() draw is still taken per run, so runs remain reproducible from DVR_POWER_CUT_SEED. Only the mapping from the drawn value to a moment changes. The header comment should say the moments are in board time. Each run now takes longer in board time, which matters for the sanitizer builds with their 5 cuts. The ASSERT_GT(at, 0) check after the kill stays. Elsewhere, the diag test's event-list read is getting a similar eventual wait for the same busy-machine reason.